The throw-away test installation only covers the application server. It registers the report counter library and writes a client profile, and nothing more. Tests and the benchmark cannot drive the queue manager. The server modules cannot be found through a server profile, and report runs have no folder to write into. A queue manager run inside a test should not try to show anything on screen. It should only log. Tests also need to know where report files land and where the sample database lives, without rebuilding those paths by hand.

Right now the Installation constructor sets a handful of environment variables: language, TMPDIR, the app server database, the sample database path, and XDG_DATA_HOME. It writes a registry file with the installation key and one ProgID, ReportCounterS.dmReportCounter, which maps to its .so in binDir. It also writes VornikC.ini, which points the client at 127.0.0.1 so the server is built in process. The sample database path "/FenmorSample.sqlite" under root_ is spelled out twice, once in the constructor and once in Options().

Report and queue manager paths need more than this. The queue manager is created by ProgID, so the registry needs a QueueManagerC.Class1 entry whose Library points at QueueManagerC.so in binDir, the same way the report counter is registered. The server finds its work modules through the server profile. I'll write VornikS.ini under root_/app with a [WorkDLLPath] section whose key a points at binDir, because HRWR07S.so is built there. Reports write into a folder chosen by KVN_REPORT_DIR, and I'll point that inside root_ so nothing leaks out of the fresh folder. KVN_QUEUEMANAGER_HEADLESS=1 makes the queue manager log instead of showing UI. I should check that the reader in the queue manager treats "1" as on.

I could have callers build root_ + "/reports" themselves. Accessors are better because the path is then spelled in one place. I'll add ReportFolder() and SampleDatabase(), and use SampleDatabase() both for KVN_SAMPLE_DB and for options.DatabasePath so the two can't drift apart. ReportFolder() has to match the string set in KVN_REPORT_DIR, so I'll spell both as root_ + "/reports" and note which header reads the folder. I'm not creating the reports directory here. The report code probably creates it, but I still need to look. If it doesn't, the first run will fail, and I should create it alongside tmp.

The variables go through Set, so they are restored in reverse order by the destructor, like the others. That matters because the benchmark and tests share one process, and a leftover headless flag or report folder would leak into later instances. UseServer rewrites only the client profile, so VornikS.ini stays as written. The registry uses \r\n and the ini files use \n. I'll keep those conventions, because the registry parser probably expects the Windows form. The header comment needs updating to mention the queue manager library, the server profile, the report folder and the headless logging.

A test should create the queue manager by ProgID through the installation and see it load. It should run a report and find its file under ReportFolder(). It should check that nothing tries to open a window. After the Installation is destroyed, KVN_REPORT_DIR and KVN_QUEUEMANAGER_HEADLESS should be back to their earlier values.